When SaveJPG is handed a picture it cannot decode, such as a metafile, the error only vaguely says "Cannot decode the picture". It should give the full, stable message: the 481 code, the detected format, and that the format is not supported. Then callers and tests can rely on the exact text.

Today this test feeds SaveJPG a 30-byte blob that starts with 0x01, then three zero bytes, and then plain text. It only checks that the error contains "Cannot decode the picture". That input isn't really a metafile, so nothing checks which format the code thinks it has. I want the error to name the detected format and say why decoding failed. So the test input has to be recognised as EMF. I build an 88-byte header: the first byte is 1 and " EMF" sits at offset 40. That is probably what the format sniffing keys on, but I still need to confirm that in the detection code.

The assertion tightens to an exact match on "481 Cannot decode the picture (emf): the format is not supported". A substring check would still pass if the format tag or the reason were missing. The rest of the test stays as it is. The scripted GDI+ must see only GdiplusStartup followed by GdiplusShutdown, and no a.jpg may be left behind, so the failure still cleans up. The code that produces the message needs to carry the format name and the reason. I should also check that other tests of this error path don't depend on the old wording.